The registry cleanup deletes the keys it lists, and there is no way to bring them back if it removes something it should not have. Before deleting anything, it should save the keys it is about to remove, with all their values, to an undo file that the user can import to restore the previous state. The report should name that file and say how it is used. When a run finds nothing left to clean, it should create no file and say so. Keys seen through a 32-bit program's redirected view must be saved under their real location.

The cleanup can open, list and delete keys through platform::Registry, and it can read a single value by name. It cannot list a key's values or find out where an open key really lives. Writing an undo file needs both. It needs every value's name, type and raw data, and it needs the key's real path as the kernel names it, so that a key reached through the 32-bit view is restored at its real place and not at the path the program happened to use. The interface therefore gains an enumeration call modelled on RegEnumValueW and a location call modelled on NtQueryKey's KeyNameInformation. The Win32 class and the wrapper fake in the cleanup tests both have to implement them, and the wrapper only passes the calls through.

FakeRegistry currently keeps each value as bare bytes in a NoCase map and has no notion of type or location, so it has to grow both. I keep the bytes as they are and store a type next to them. SetValue gets a defaulted type of kRegBinary, so existing callers compile unchanged, and SetString marks its values kRegSz. ValueAt walks the same NoCase map, which means values enumerate sorted, as subkeys already do. Names convert from UTF-8 to UTF-16 on the way out, because the wide calls speak UTF-16.

For locations, each Key gets a stored location string. The constructor sets it for the three roots: \REGISTRY\MACHINE, \REGISTRY\USER\ followed by a fixed kUserSid, and \REGISTRY\MACHINE\SOFTWARE\Classes for the classes root. A Relocate setup call lets a test place a key somewhere else, as redirection would, and keys below it are placed below that location. Storing it per key is simpler than keeping a separate redirection table.

The edge cases come through the existing Lookup. A closed handle still answers 6, a key deleted meanwhile answers 1018, and an index past the last value answers 259. FailValues lets a test make value listing fail with a chosen code, so the backup's error path can be pinned down. The tests should check that the undo file is produced and named in the report. They should also check that a second run writes no file and prints the message saying no backup was made.